When a flash save stops part-way, because a page fails to read or the operator cancels, the pages read so far are committed over the target file. For the command-line tool this means one bad page can replace a good existing flash file with a truncated one. The command-line save should leave an existing file exactly as it was and put the partial pages in a separate file beside it. The window should keep replacing the file as it does now. A failed write to disk should also stop the save instead of going unnoticed.

Today saveFlashRange opens a QSaveFile on hostPath and writes one line per page. When a page does not read, or the operator cancels, the finish lambda commits whatever is in the temporary file over hostPath. If no page was read yet, it calls cancelWriting instead. The holds lambda then builds the "holds pages X to Y" text. So the only thing that protects an existing file is that nothing was read at all. Once the first page has landed, a stop at page 500 of 1000 leaves the user with a shorter file under the old name. Also, the return value of file.write is never checked. A full disk would only show up at commit, if it shows up at all.

Both places that stop early have to choose where the pages go, so I want that choice made by the caller. I'll add a parameter that defaults to the current behaviour, writing into the file itself, so the window and any other existing callers stay unchanged. The command-line save can then ask for the pages to go into hostPath plus ".partial", a path I'll expose through a small helper so callers can name it to the user. A complete read still replaces hostPath in either mode. Only an incomplete one is diverted.

QSaveFile can only commit to the name it was opened with. Keeping it would mean deciding the destination before the read starts, or copying the temporary file afterwards. The project already has SaveFile in settings/safesave.h, and the settings, traffic and text-file writers are moving to it. I'll switch to it here and commit with an explicit destination. I need to check that SaveFile's commit can take a target other than the opened path. Its write returns a bool, which lets me stop the loop on the first line that fails to reach the disk. That path reports FileError, sets done to 0, and says the file is as it was. I'm relying on SaveFile dropping its temporary when it goes out of scope without a commit, and that probably needs a look.

I'll fold finish and holds into one lambda that takes whether the read completed, commits or cancels, and returns the operator's text. The page-failure and cancel paths prepend their own reason to it. With no pages read, it cancels and says either "was not written" or "kept as it was", depending on the mode. If the commit fails, the outcome becomes FileError and done drops to 0. The message names the file that was not written and says the original is unchanged. firstSaved and lastSaved are set only after a successful commit. The header comment on TransferResult has to mention that they may describe the .partial file. The comment on saveFlashRange also needs updating.

Other edge cases: an old .partial from an earlier run will presumably be replaced by the new commit, which seems right, but I should confirm it. A later complete save does not remove a stale .partial, and I'm leaving that alone. Cancellation is only checked when page < end, so a cancel after the last page still counts as a complete save and goes to hostPath. The command-line save command needs to pass the beside-it mode. Its exit status mapping lives elsewhere and doesn't depend on where the file went.

Tests should pin the following. A beside-it save that fails at some page leaves hostPath byte-identical and puts exactly the earlier pages in the .partial file, with matching firstSaved, lastSaved and detail text. A failure on the first page writes neither file. The in-file mode still replaces hostPath with the partial pages. A complete save in either mode replaces hostPath and creates no .partial. A cancel follows the same rules as a page failure. A write failure during the loop yields FileError with done 0 and an untouched target.